The drill has no way to hear how a word sounds. A learner should be able to press S on the drill screen to hear the chosen card's word spoken. In the explanation window they should be able to do the same with S or a small speaker button. Speech counts as sound, so the NoSound setting should silence it too. Pronunciation matters for vocabulary practice, and today the learner only sees it as text.

In the explanation window, keyPressEvent maps O to OK, N to NG and Esc to 閉じる by picking a target button to press. The constructor adds those three buttons and connects each to a DrillLogic slot. I'll add a fourth button in the free corner left of OK, at twips 300, 5340 with a 435 square. It shows the standard SP_MediaVolume icon and the tooltip 「発音を聞く（S キー）」, and it is connected to a new explainSpeakClick on the logic. Key_S then targets that button, so a keypress and a click go through the same path. I'll turn off autoDefault so Enter doesn't fire it.

DrillLogic needs a WordSpeaker, passed in alongside SoundPlayer through DrillScreen. There are two entry points. speakCard uses the chosen card's word, but only if the card is on the page. explainSpeakClick speaks only while the hand-over window is open. Both go through one say helper, which speaks only when noSound is 0. The drill screen's key help and legend should mention S. Tests should pin the speech for the chosen card, for an empty or cleared page, for the explained word versus the chosen one, for a closed window, and for NoSound set to 1 or -1.